When tavexo-sim writes a trace and the disk fills up or a write fails partway through, nobody notices until the very end. Then the tool reports only that writing failed, with no reason, and exits before printing the summary. It also leaves a truncated trace file behind, and replaying that file would mislead. The failure should be reported as it happens, with the system's reason. The simulation should still finish and print its summary. The partial trace file should not be left around, and the exit status should show the failure.

Right now the simulation writes each block's trace text into the stream as blocks commit in order. It never checks the stream after each write. The only check happens in main after trace.close(): if the stream is bad, main prints a bare "failed" message and returns 1 before the summary is printed. Blocks keep producing trace lines even after the stream has broken, which is wasted work. The error number is lost, and the incomplete file stays on disk. I'll give SimControl a traceFailed callback that receives the errno. OrderedCommit will check the stream after every write, stop using the trace, clear an atomic flag that workers read so new blocks skip building trace lines, and call the callback once. In main the callback records the error and prints it together with a note that the run goes on without the trace. This is better than aborting, because the summary is still worth having.

After close I still have to catch failures that appear only when the file is flushed. I reset errno before close, use it if it is set, and fall back to EIO otherwise. If any error was recorded, I remove the file only if it is a regular file. A path like /dev/full must never be unlinked. The exit code becomes 1 when there is a trace error or a note. A test should write to /dev/full and check that the message appears once, the summary still prints, the exit status is 1, and the device is left alone. For a regular file that fails, the test should check that the file is removed.